On a palette back buffer whose black is not index 0, the pixel fall leaves the wrong color behind. Every cell a grain vacates, and every grain that drops off the bottom, is written as byte 0, which shows as whatever that palette entry holds. Fallen grains are also blacked out a second time through the buffer's drawing context, and GDI work queued there can land over pixels written directly. Vacated and fallen pixels should come out truly black on every supported pixel format, with the move phase touching only the pixel array.

Today the move phase assumes black is all-zero bytes. MoveParticle clears a fallen grain with memset to 0 and, at one byte a pixel, sets the vacated cell to 0. The PixelSurface comment says the same thing: "All bytes 0 is black." That holds at three bytes but not for a palette index. The saver also hands MovePhase a sink that blacks out each fallen grain on the buffer's DC with SetPixelV or PatBlt. It has to call GdiFlush first, and it still mixes queued GDI drawing with direct byte writes to the same DIB.

My plan is to carry the black index on PixelSurface as a field defaulting to 0, so existing initialisers keep meaning what they did. A palette surface then says which index is black. A single helper blackens pixels: blackIndex at one byte, zeros at three. Once the array alone is correct, the drawing surface needs no blackout of its own, so I'm adding a MovePhase overload without a sink. It routes to a private no-op sink, and callers don't have to build one. I keep the sink-taking form because tests use a recording sink to count fall-offs. Remapping the palette so index 0 is black would be another fix, but the buffer's palette probably isn't ours to reorder. The header comments need updating to say fallen grains are blacked out in the array, not zeroed.

The saver side should stop using the DC during the move phase and pass the buffer's blackIndex in. Tests should cover palette black 0 and a nonzero index such as 0xF0, plus three bytes. The test image's original values must skip the black index so that no original pixel reads as black. The recording sink should then expect the surface's black at every fall-off, and the expected model should fill empty cells with that black.